When the Wayland session tests run as root, they start sway and its clients as the user nobody. If the build folder sits under a folder nobody cannot enter, such as root's home, those tests fail at setup with "the user nobody cannot run …". Today the only fix is to move the build or open up root's home. The tests should instead work from wherever the build lives. Nobody must still be able to run the app and the Wayland peer program and read the LSan suppressions file. A clear failure should remain if that still cannot be arranged.

Right now, when asNobody_ is set, SetUp runs `test -x` through the run helper for GLINTWARD_APP and WAYLAND_PEER. That helper probably runs commands as nobody in this mode. If either check fails, SetUp stops with an assertion telling the person to open the build folder and every folder above it. Everything else names those compile-time paths directly. startSession starts the pointer peer from QStringLiteral(WAYLAND_PEER), startApp starts QStringLiteral(GLINTWARD_APP), and two tests start or run the peer the same way. LSAN_OPTIONS points straight at WAYLAND_LSAN_SUPPRESSIONS.

The cause is plain. A build under /root, which is common in containers and CI images, is closed to other users. Nobody cannot reach the binaries or the suppressions file, so each nobody-mode test stops at setup. The check is right that nobody needs access. It is just too quick to give up.

The test already has a place nobody can reach: the QTemporaryDir dir_, which holds the run and config folders handed to sway. So when something is not reachable, I make a bin folder under dir_. I give it owner rwx and others r-x, copy the app, the peer and the suppressions file into it, and mark each copy as readable and executable by owner and others. Then I point the test at the copies. For that, the three paths become members app_, peer_ and lsanSuppressions_. They start at the compile-time values and get overwritten with the copies. Each place that used the macros uses the members instead: startApp, the mouse in startSession, the peer window and token calls in the two tests, and LSAN_OPTIONS, which I build by concatenation. The alternative would be chmod on the real build tree's parents. That changes the machine outside the test and is no business of a test suite. Copying keeps every change inside the temporary folder.

For the probe I add openToNobody, which runs `test -r` as nobody. I use read, not execute, because the suppressions file is data, and a program nobody can read is a fair proxy for one it can run. I only copy if any of the three fails, so an open build tree keeps running the originals. I copy all three together rather than each one alone. That keeps the logic simple and puts the suppressions file next to the programs. After copying I probe each copy again, and assert with a message naming the file. If dir_ itself is closed, say its parent is, the failure still says what nobody cannot reach instead of failing deep inside sway.

Some edge cases need thought. The copy step needs dir_ to be traversable by nobody. That probably already holds, since giveToNobody and the runtime folder depend on it, but it still needs a look. QFile::copy fails if the target exists, and the fresh temporary folder rules that out. The programs have to be relocatable: if the app or peer loads shared libraries by a path relative to itself, a lone copy would break. That needs checking against how GLINTWARD_APP and WAYLAND_PEER are linked. Sanitizer runtimes are probably linked in or sit in system paths. I also need the QFileInfo include for fileName().

To verify, the test suite is itself the check. Built under a closed folder and run as root, the nobody-mode tests should now get past SetUp and drive sway with the copied programs. LSan should load the copied suppressions file. Built in an open location, behaviour should match today's, with no bin folder used.